Tests that log in against the embedded database have no way to make the session's connection misbehave. As a result, error paths such as a failing delete or save cannot be exercised. Logged-in tests need a way to start with a session whose connection can be told to fail, while still observing and querying the real database underneath.

Today logIn in LoggedInDatabaseTest resets the session, hands the embedded database to a fresh CurrentUser and points Session.Connection at it, with an observer collecting statements. Nothing sits between the session and the database, so a test cannot inject a failure. I want a second entry, logInWithFaults, that mirrors logIn but wraps the database in a FaultyConnection before CurrentUser takes ownership. I keep the raw `database` pointer and its observer so tests still see executed SQL and can run setup statements directly. I also keep a non-owning `faulty` pointer, and Session.Connection points at the wrapper. I'm adding this alongside logIn rather than changing it, so existing tests are untouched.

Ownership moves m_db into the wrapper, so the raw `database` pointer has to be taken before that move. TearDown must clear `faulty` together with `database` after the user is reset, so no pointer dangles into the next test. The header needs a forward declaration of FaultyConnection and the new member. A test should check that statements still get recorded and that a fault set on `faulty` surfaces through the session.